A cycle phase can now carry a jerk share: the percentage of its ramp time spent in a smooth S-shaped change of acceleration. The cycle chart still draws every ramp as a straight line between phase ends, so a jerk-limited ramp looks the same as a sharp one. The chart should show the S-shape for a ramp with jerk. Markers should still sit only where phases end. Hovering a phase should still ring its end point and shade the area under its actual curve. Profiles without jerk must look and behave exactly as they do today.

Today ComputePhaseProfile returns a flat list of points. Point 0 is the origin, point k ends phase k − 1, and the last end is repeated. Everything downstream relies on point index equalling phase end index. HighlightsPoint, PhaseAreaOnScreen and RingOnScreen all treat highlight k as "point k". PhaseAreaOnScreen builds its quadrilateral from points k − 1 and k. The chart's overlay draws a marker on every point. Once a jerk ramp adds intermediate S-curve points, all of these break. Markers would appear along the curve. The ring would land on an inner point. The shaded area would cover one tiny slice.

I could give the chart a second curve for the S-shapes, but then the line, the hit areas and the highlight would be split across series. Instead I keep one point list and add Ends to SPhaseProfile: the indices into Points of the points that end a phase. Highlight indices then count ends rather than points. PhaseAreaOnScreen gains an overload taking ends. It walks the line's points from ends[k − 1] to ends[k] and then closes down to the zero-speed line, so a straight phase still yields the old quadrilateral. RingOnScreen gets a matching overload. The old signatures remain for series whose points are all ends, expressed through AllPoints(count).

On the chart side, AddPoint records an end and forwards to an AddInnerPoint, and ClearPoints clears the ends. ShowProfile falls back to AllPoints when a profile arrives with empty Ends, so hand-built profiles keep working. Marker and area painting use m_ends only for m_series; other curves get AllPoints. The marker loop should skip out-of-range indices rather than trust them. The column for the jerk share, its 0–100 % range and storing the cell text belong to the phase list code. The header comment there describing the chart also needs updating.

Edge cases: jerk on a constant-speed phase or a zero-time phase must add no points. Values above 100 % count as 100 %. The highlight must still reject -1, 0 and anything past the last end, and the same-column rule applies to the phase's two end points.

Tests should pin the following:
- A hand-computed S-curve up and down with 8 points per half, the exact ends, and clamping beyond 100 %.
- For jerk-free profiles, Ends equals AllPoints.
- The highlight area and ring follow the curve's ends.